Converting or unformatting a number from a very long run of digits gives a wrong value today. When a number's text is longer than the internal working space, say a thousand leading zeros before the 5, only its first part is read. The result is a different number from the one that sscanf gives for the same text. Numbers of any length should be read whole, with the same results as the C library: leading zeros, long mantissas, overflow to saturation or infinity, and field widths honoured exactly as written, even when they are large.

Today ScanNumber narrows the text into a fixed char array of NUMBEROUTPUT + 1 bytes. NarrowNumber skips leading blanks and then copies number characters until it reaches a non-number character, a character above 0x7F, or room - 1. The copy stops quietly at the buffer's end. A run of 1100 zeros followed by 5 becomes just zeros, and sscanf reads 0, which is a value that does not appear anywhere in the text. The width is also passed through Limit(), both in ScanNumber for integers and in ScanReal for reals. That probably caps a large field width to the buffer size, so a mask like %1101d no longer behaves as written.

The cause is the fixed bound. One fix is a larger buffer, but any fixed size still produces the same wrong answer once the input is longer. I'd rather NarrowNumber fill a std::string: scan once to find the end of the number characters, resize to that length, and copy the characters. Nothing then cuts the number short, and sscanf sees exactly the characters it would see in the original text. The blank skipping and the stop at characters above 0x7F stay as they are, so non-ASCII letters are still never taken as digits. The function then returns nothing, and callers test narrow.empty() where they used to test the length.

With no buffer to protect, the width can go into the format unclamped, so I drop Limit in both places. The format buffers stay large enough: a decimal int plus "ll" and a conversion fits in 24 bytes, and plus "l" and "f" fits in 16. Widths larger than the text are fine, because sscanf just stops at the end of the string. Widths smaller than the text must cut exactly where the C library would. The integer and real paths pass narrow.c_str().

Edge cases: leading blanks of any length are skipped before the copy starts. Hex with 0x and many zeros, octal, signs, and overflow all have to match sscanf, including saturation for too-large integers and infinity for a double that is too large. A long fractional tail on a float must round the same way as sscanf does with the full text. Whether ScanReal's own local copy step still assumes a bounded length needs a look.

The test should build texts of around 1100 characters and compare ConvertToInt, ConvertToDWord, ConvertToQWord, ConvertToFloat, ConvertToDouble and UnFormat against sscanf on the same text and mask. It should cover widths just below, at and beyond the number's length, such as %1100d against %1101d, and %1102lf against %1103lf. The test should pin the C locale so decimal points match.